The camera device menus in the main window have no keyboard mnemonics, so a user cannot open them with Alt and a letter the way the other menus allow. Both the single-camera title and the per-camera titles in the two-camera view should carry one. Separately, the test setup that builds the video form with fake devices, a fake clock and recorded messages and questions is private to one test file. Upcoming tests of the Configure pages' Browse buttons need the same environment, and copying it into each file would let the copies drift apart.

Today the video form tests define their fixture, VideoFormTest, inside an anonymous namespace at the top of the test file. It builds a TFormEnvironment around a TTempFolder, lists a configurable number of fake devices, hands out TFakeVideoSource objects fed from shared frame slots holding a uniform 640×480 frame, pins the clock to a fixed TLocalTime, and records error messages and confirm questions, with CloseAnswer choosing the reply. It also has helpers: ChooseDevice maps camera and position to a DeviceMenuItemClick id, Written checks the output file, and Release emits a pointer release on a snapshot picture. None of this is specific to the tests in this file. The next file I write, for the Browse dialogs, needs Start, Form and Folder as they are.

So I'm moving the fixture, unchanged, into a shared header that both test files include, and dropping the includes this file needed only for it (FakeVideoSource, FrameHelpers, TempFolder, VideoForm). The header has to pull those in itself. ImageFiles stays here because the remaining tests use it directly. I prefer deriving from one header over duplicating the class or writing a second, smaller fixture. Behaviour such as the default device count of 2 or the fixed date should stay identical everywhere, and a subclass can still add helpers of its own. I need to check that defining the fixture in a header included by several translation units doesn't clash at link time. Keeping it in an anonymous namespace or making its members inline would both work.

The second part is the menu text. The device menus are titled "Camera" in the one-camera view and "Camera1" in the two-camera view. I want a mnemonic on the C, so the titles become "&Camera" and "&Camera1", and probably "&Camera2" for the second menu. Qt keeps the ampersand in title() and only draws an underline, so the form code that switches titles when the view changes must write the marked form each time. Otherwise the mnemonic is lost after switching between views. If two visible menus share the same mnemonic letter, Qt cycles between them on repeated presses, which is acceptable here.

Anything else that compares or shows these titles as plain text also needs a look. If some code looks up a menu by its title, that lookup would stop matching once the title has an ampersand.

The tests should pin the exact raw strings. At first start, DeviceMenu(0) is titled "&Camera" while the second menu stays hidden. After mnuTwoClick, the second menu is visible and the first reads "&Camera1". The existing tests otherwise run unchanged against the shared fixture, which shows the move didn't alter any behaviour.